Loading the session context after login reads and fills one process-wide session. It uses the global connection, fills the global context and sends any message to the global prompter. That makes the loader awkward to call for any session other than the current one. Tests also have to reset shared state before every case. The load should work on the session the caller hands it: that session's database, its context and its prompter. Any other session, including the current one, must stay untouched. Existing results (Loaded, NoPermission, DatabaseError) and their messages must stay the same.

Today LoadSessionContext takes no arguments. The tests show what that costs. Each case relies on an init slot that calls resetSession. It sets matricula and codigoEmp on the global session(). It opens a TestDatabase that the loader presumably finds through the global connection, and it installs a ScopedRecordingPrompter to catch messages. Everything the loader touches is ambient, so nothing stops it from reading one session's identity and writing another's results. It also cannot serve a second session at all.

I want the loader to take the session it works on. Its queries should run against that session's connection, and the company name, currency, attachment folder, function restriction and screen flags should land in that session's context. Messages should go to that session's prompter. Sibling code is moving the same way: the reference look-ups now take a Session as their first argument, and the authorization tests reach the observer through the case's own db(). One overload that still reads Session::current() is an option for callers I have not converted yet. But the point is that the core path never falls back to the current session on its own. So the tests should call the explicit form everywhere.

For the tests I need a fixture that owns a fresh database of the requested backend. It should also own a context and a recording prompter, and pass as the session argument, probably by converting to Session&. Each case then builds its own and the init slot goes away. The existing cases translate directly. fillCompanies gets the fixture's database, identity is set on its context, and assertions read its context and prompter. The expectations stay as they are. A missing PARAMAMB table yields DatabaseError with exactly one prompter entry starting with "Error #  3146\r". Lacking permission yields the "Verifique parâmetros de conexão e permissão de acesso." text and leaves empresaNome empty. The stored-parameter case still expects the trimmed attachment folder and ambTelas and resAjustada both "N".

The new behaviour needs its own case. I build one session with the companies filled and set it to user kUser and company "01". Then I build a second one, which should become current; I assert that Session::current() is that second session, so the test is not vacuous. I give it company "02" and fill nothing in it. Loading the first must return Loaded and fill in "Alfa Indústria Ltda". The current session's empresaNome must stay empty and its prompter must record nothing. If the loader still reached for the current session, it would either fail against the unfilled database or report into the wrong prompter, and the case would catch that.

The headers also move under directories such as access/, common/ and data/. The includes change with them, and the build's include paths still need a look so the qualified names resolve for both the application and the tests. Any production call site of LoadSessionContext, probably the login flow, needs updating to pass its session. So do the other loaders that currently read session() or db() directly. I should check that the loader's messages no longer go through a global prompter path anywhere inside.

One edge worth keeping in mind is construction order. Whichever test session is built last probably becomes current, and destroying it must restore or clear the current pointer cleanly. Otherwise one case could leave a dangling current session for the next. Each case now owns its fixture for its whole scope, so teardown happens in reverse order at the end of the function, which should keep that well behaved.